The simulator's fault injection can hold a single reply back with "delay", but later replies still overtake it. It has no way to make the serial line itself go quiet for a while so that everything after the held reply waits behind it. It also cannot act only on every n-th matching request, for example "stall the line for a little over a second on every 50th transfer request". Both are needed to exercise client timeouts and pacing realistically. They should be usable from --fault specs such as "stall:ms=1100,every=50".

Today parse_fault knows the kinds retry, fail, status, delay, silent, cut, stuck and the others in its table. It accepts skip, count, p, ms and a few other keys. matches_and_fires counts a matching request in f.seen and lets the fault fire once seen passes skip, for as long as applied is below count, subject to the probability p. on_request adds delay_ms for a delay fault, and the simulator schedules the reply that much later. Since that is only a per-reply timer, later replies are free to go out first. That is not what a stalled line looks like.

I'll add a Stall kind that fills a separate stall_ms in the decision. queue_out then pushes the chunk's start forward, and out_free moves with it, so whatever queues next waits behind the stall. pump_output must not send a chunk before its start time. A stall needs ms just like delay does, so I'll widen that check and put the kind's name into the error message. For periodicity I'll add an "every" key that defaults to 1 and is rejected when 0, which also keeps the modulo from dividing by zero. I'll count it from the end of the skip window with (seen - skip) % every, so that skip=1,every=3 fires on the 4th, 7th and so on matching request. That check belongs after the skip/count check and before the probability draw, so skipped requests never consume random numbers. count still caps the number of firings.

Stall falls in with drop and delay as a reply-side fault, and the header comment should say so. Stall and delay can combine. The stall then rides along into the scheduled queue_out, and the restart deadline grows by the stall as well. Tests should parse "stall:ms=1100,every=50", reject "stall" and "stall:ms=5,every=0", and check that with skip=1,every=3,count=2 exactly the 4th and 7th requests stall while other codes are interleaved.